When a watched folder gets a newer save slot, the page gets the same "new version" event it gets for a rewrite of the current save. So it carries over what it collected from the old save into an unrelated one. The page needs to tell a fresh save apart from a new version of the same save.

Right now publishShareSave only stores the bytes, bumps saveVersion and sends "data: VERSION" to every stream. The follower already knows when it switches to a newer slot in a folder, and its comment says that slot is opened afresh. But that knowledge stops at the follower, so the event looks the same as any re-read of the same file. I'll have followShareSave report whether the version it hands out is the first one of its save. I'll pass that to publishShareSave as a `fresh` flag, and the server will keep a second counter of such openings.

The event becomes "data: VERSION OPENINGS". I use a counter rather than a one-shot flag because a page that reconnects or misses events can still compare OPENINGS with its last value and see that a fresh open happened. The first event a new stream gets must carry both numbers too. I'll document the meaning in the header. The page script probably needs a look so it parses the second number. Tests should pin down three things. The first read of a save is fresh. Later rewrites of that save are not. Switching to a newer slot increments OPENINGS while VERSION still counts every publish.